The library says its scan is over as soon as the background walk sets its done flag. At that moment its last songs may not be in the list yet, so the screen can briefly show a finished but incomplete library. Scanning should read as done only once every found song is listed.

Today `scanning()` returns `!scanDone`. The walker thread sets that atomic flag itself. Rows the walk learns go into `news`, and the frame loop only moves them into `songs` when `update` calls `takeNews()`. So there is a window where `scanDone` is true but the final rows are still waiting in `news`. Anything that asks `scanning()`, or counts with `playableCount()`, can then treat an unfinished list as final. I don't want the walker to know about the list, so I'll keep a plain `allListed` bool that only the frame loop touches. `scanning()` will return its negation.

The order inside `update` matters. I read `scanDone` into a local before `takeNews()` and set `allListed` from that local afterwards. If I read it after taking the news, the walker could post its last row and set the flag in between, and I'd call that row listed when it isn't. Reading first means any news posted before the flag was set is taken in the same call. This probably relies on the walker posting before it sets `scanDone`, which still needs a look. A test should finish a walk with rows still pending and check that `scanning()` stays true until an `update` has put them in the list.